Error handling in the declaration-compaction code is copied by hand. Each place that reports a failure builds the "number + separator + description" text itself, and the rebuild wrapper writes its own try/catch around the work. Some failures also vanish without a trace: if releasing the pass fails after compattaQuadri has already failed, the exception is swallowed and nothing is recorded. The user-facing messages should keep their current wording. Quietly discarded failures should at least leave a warning in the data log, so problems can be diagnosed later.

Right now ricostruisciMostrandoErrore wraps the rebuild in its own try/catch. The rebuild goes through the supplied Ricostruzione or through a local one built from sequenza.prospetto. On failure it shows "Errore in " plus the declaration name, the error number, " - " and the description, then returns false. compattaQuadri builds a similar text with a single space as the separator. When it then tries passata->release() and that throws too, the empty catch drops the second error completely. The same number-and-description pattern is repeated across the project, and each copy can drift on its own.

I want to use the shared helpers in core::errors. eseguiMostrando takes the command and a display callback, so ricostruisciMostrandoErrore keeps its custom, name-prefixed message and its boolean result without a hand-written try/catch. I'm not using the style-only overload because it would show the generic "Errore nr." text and lose the declaration name. numeroEDescrizione joins the number and description with a separator I pass in, so " - " and " " keep the messages identical to today's. For the secondary release failure, registraFallimento under lcDati writes a warning and the flow stays as it is: still no dialog, still return false. Stacking a second box on top of the first would only confuse the user. The file needs core/errors.h included explicitly.

A test should check three things. When the rebuild throws, ricostruisciMostrandoErrore returns false and shows exactly the same text as before. When it succeeds, it returns true. When compattaQuadri fails and release also throws, the function returns false and a warning mentioning the release step appears under the data category.